After a DPI change or any other re-placement of the form's controls, the rows in a combo box's drop-down list lose their extra pixel of height. At creation each combo box's list items are made one pixel taller than the system's height for the font. Once the form is laid out again and the controls get their font anew, the items drop back to the system height, so the list looks cramped and differs from how it looked at first. The extra pixel should hold after every font change, not only at creation.

When CreateControl builds a combo box, it fills the items, selects the first one, and then asks CB_GETITEMHEIGHT for the system's height. It sets one more than that with CB_SETITEMHEIGHT. If reading the height back does not give the new value, it fetches the list window through GetComboBoxInfo and sends LB_SETITEMHEIGHT to the list directly. The reason is that some systems pass the height on to the list only for an owner-drawn combo box. PlaceControls later sends WM_SETFONT to each control, with the number font or the interface font, after positioning it. A new font makes the combo box set its item height again from that font, which wipes out the extra pixel. This probably happens on every DPI change, since new fonts are made there.

The fix is to apply the same adjustment again after the font is set. I'll move the block out of CreateControl into a small free function that takes the combo HWND. CreateControl calls it where the block used to be, and PlaceControls calls it right after WM_SETFONT whenever the layout's kind is ControlKind::ComboBox. I could move the adjustment entirely into PlaceControls instead, but I don't know for sure that every combo box goes through PlaceControls after creation. Calling it in both places is cheap and keeps the creation-time behaviour exactly as it is.

The function reads the current height each time and adds one to it. Since WM_SETFONT has just reset the height to the font's own value, calling it right after the font change adds exactly one pixel, not one pixel per layout pass. That holds as long as the font message really resets the height. I'm assuming it does, and this is the thing most worth checking. If it ever did not, repeated layouts would make the items grow a pixel each time. A height of zero or less is left alone. The fallback to LB_SETITEMHEIGHT on the list window stays in place for systems where the combo box does not pass the height on.

A test should create a form with a combo box and record the item height after creation. It should then trigger a re-layout, such as a DPI change that sends new fonts, and check that the height is still one more than the system's height for the new font. It should also check that running the layout twice at the same DPI does not make the items any taller.